The analogue simulation file keeps its own private copy of the converter's full-scale millivolts. Its zone-select comment also names a raw port number. The full-scale figure should live once, beside the other analogue constants, so the simulation and the rest of the board code cannot drift apart.

Today this file defines fullScaleMv = 38333 in its anonymous namespace. MillivoltsToCounts divides by it to turn a supply level into converter counts, and Reference uses that for the reference reading. The figure is really a property of the converter. It belongs next to analogueCeiling and the channel numbers in the shared analogue header, where other code can use the same value and need not repeat the number. So I move it there as analogueFullScaleMv, with a comment saying it is the input that would read 1024 counts. Here I drop the local constant and divide by the shared one. fullScaleCounts stays local. I keep the value, 38333, and the int64 arithmetic, so the counts do not change.

In the same spirit, the comment on SumSelectedLines says "port 31 bit k", while the code reads portZoneSelect. I reword it to name the zone select port instead of a number. Other places that hard-coded analogue numbers, such as the reference channel read in the firmware, get the same treatment. A test should show that MillivoltsToCounts gives the same counts as before for a few supply levels.